The JSON text printer is only tested on small documents. Deep nesting and very long output are untested: indentation deeper than the writer handles in one piece, a document that outgrows its buffer several times, and a single string longer than one growth step. A regression in any of these would produce wrong text unnoticed. Tests should show the output still matches nlohmann's dump in these cases.

The test table in PrintsAsNlohmannDumpsTheDocument checks each krv_std_json container's text against nlohmann's dump. Its cases are small: scalars, a mixed array with odd UTF-8, and an empty object. None nests deeply enough for indentation to go past what the writer copies in one piece. None produces text large enough to make the output storage grow more than once. None has a single value bigger than one growth step. Those are the writer's boundary paths, and nothing pins them down today.

I am adding one case that covers all three. A 100000-character string is wrapped twelve times with the existing wrapped helper and stored under "deep". Then 5000 short keys follow, each value holding an escaped quote, so escaping is exercised while the output keeps growing. The expected document is built with nlohmann: the string sits in a one-element array, and that array is wrapped in eleven more. I read that as matching the twelve wraps, but I should confirm what wrapped produces. Comparing against dump catches off-by-one errors in indentation chunks and at buffer-growth seams. No other code needs to change for this.